When a resumed study finishes, its new table is put in place of the old one by path. If the directory or the table's name was swapped or made a link while the study ran, the result lands somewhere unintended or overwrites a different file. The new table should go where the old one was found, or the study should fail and leave both files alone.

Today OutputFiles keeps only table_draft_, the draft's name, and replace_table() moves the draft over the old table by that name. It does not hold the directory it started in. It also does not check that the name still refers to the table it opened as old_table_fd_. Between opening and replacing, a long study leaves time for the directory or the file to be swapped, or for a link to be put in its place. I want the placement tied to what was opened at the start, not to a path read again at the end.

So I keep directory_fd_ for the table's directory, plus table_name_ and table_draft_ as names relative to it. open_resumed_place() opens the directory, and create_table_draft() makes the draft there without following links. Just before the rename, still_the_table() compares the name's identity with the old table's descriptor. If they differ, replace_table() throws Failure (1) and leaves both files where they are. The .cpp side needs the matching code, and directory_fd_ has to be closed with the other descriptors. Tests should pin down three things. A normal resume replaces the table in place. Swapping the table mid-run gives Failure 1 with both files intact. A symlink at the name is never followed.